The guarded mesh loader runs each library load first in a forked child and only loads in-process when that trial succeeds, but the two runs can still disagree. A loader that reads past the end of a short file and ignores how many bytes it got may see different leftover values in the child than in the parent. The trial then passes and the real load crashes. Loads in both places should see the same, well-defined bytes. Also, the regression test should check only the inputs known to crash the library, not every non-.obj input.

Right now both the forked child in the trial and loadWithLibrary build their input with the file system's createMemoryReadFile over the bytes. The child calls getMesh on it and the parent calls createMesh on each grabbed loader that accepts the name, until one gives a mesh. The trial exists to predict whether the in-process load is safe. But when a loader asks for more bytes than remain, I expect the memory file to fill only part of the caller's buffer, so the tail is whatever was already on that stack or heap, which I still need to confirm. A loader that trusts its buffer without checking the count then behaves differently in the child and in the parent. The memory file also takes an s32 size, which is why trialLoad refuses anything above 0x7FFFFFFF.

I want one small read-file class, CTkZeroFilledReadFile, that both sides use. It holds the bytes and a name. On a read it copies what is there, zeroes the rest of the requested length and returns the real count. Seeks, absolute or relative, are accepted only if they land within zero and the size, end included, and a refused seek leaves the position unchanged. With it, loadWithLibrary no longer needs the file system, so files_ and its grab/drop go away and the bytes can be const. The child no longer needs its null check, and the size cap goes too, since the new class probably is not bound by an s32 size. That bound still needs a check.

While I'm in trialLoad, an EINTR from waitpid should not count as Refused, and the final reap after SIGKILL should retry on EINTR so the child is not left behind.

Tests: the regression test should pick the inputs named "library-crash" and stop skipping .obj by extension, because not every kept input crashes the library. For the new class, on "abc" a read of 2 then a read of 5 should return 1 and give "c" plus four zeros. Another read returns 0 with position 3. A seek table covers absolute 0 and 3 accepted, absolute 4 and -1 refused, relative -4 refused, relative -1 accepted, and relative 2 from position 2 refused.